The recipe tool's test for writers killed mid-write proves too little. It kills each writer after a fixed sleep, guessing from how long a run usually takes. On a faster or slower machine every kill can land before the write starts or after it ends, and the test still passes without exercising the case it names. I want a test that catches writers while their rewrite is in progress and checks that the old history survives each time. It should fail outright if no kill ever landed inside that window, so a pass really means something.

Right now the test runs 24 rounds. Each round starts a patch writer with a 4000-character note, sleeps between 2 and 57 ms depending on the round, then kills it. Afterwards it loads the history if recipe.json exists, checks the version count never drops, and checks that ids and layer counts run 1, 2, 3 and so on. At the end it runs one undisturbed patch and expects exactly one more version. The sleep schedule rests on a comment saying a run takes 30 to 60 ms. Nothing confirms that any kill fell between the start of the rewrite and its rename into place, which is the only moment a torn file could appear.

I want to stop guessing at timing and watch for the writer's own trace. The test expects each rewrite to go to a file whose name carries the writer's pid between a dot and a dash and ends in ".partial", before it is renamed over the store. I should confirm that the store's writer really names its in-progress file that way. The test spins on the store's folder, with no sleep so the window is not missed, until that file appears or the child exits, and then kills it. After the wait I look again. If the partial file is still there, the rename never happened, so this was a true mid-write kill and the history must hold exactly the versions kept so far. If it is gone, or never showed up because the writer finished first, I fall back to the weaker check that the count did not shrink. I count the true mid-write kills and require at least one, so the test cannot pass vacuously.

I could add a pause hook inside the writer for the test to trigger. That means changing the production path only to serve a test. Polling the folder leaves the tool untouched and tests it as it really runs.

Even rounds now run a patch to completion through output_of and bump the kept count; only odd rounds are killed. That keeps the history growing, so each killed writer is rewriting a larger, real file rather than the same small one. It also means round 0 always creates the store, so the skip for a missing recipe.json goes away. The closing undisturbed patch goes too, since the completed rounds already show an unkilled writer adds exactly one version. Without the sleep, the chrono and thread includes are no longer needed.

Some edge cases need care. A writer can rename between my sighting and the kill, which is why the second check decides what counts as mid-write. Killed writers leave partial files behind in the folder. Matching on the pid keeps a stale file from counting for a later writer, though pid reuse within one run is probably rare. The per-version checks on ids and layer counts stay in every round.